Loading something that is not a 3D Studio file as a mesh, such as an empty file or a JPEG picture, currently gives no clear error. The loader should refuse such a file, report that the named file is not a 3D Studio file, and leave nothing open.

Today load3ds opens the file, sets up its LoadContext, seeks to the end to find where the chunk walks stop, and then walks chunks from the start. Nothing checks what the file begins with. An empty file, a picture, or a file whose first chunk is the editor chunk instead of the main chunk gets walked anyway. The tests show that a zero length at the top level simply ends the outermost walk, so such files probably load as nothing or are judged only by framing. The walk cannot tell "not a mesh" from "an empty mesh".

Before the seek to the end, I read the first two bytes and compare them, little-endian, with chunkMain. If the read comes up short or the id differs, I write "файл %s не является файлом 3D Studio." into message, close the file with packClose and return 0. Otherwise I seek back to 0. The seek to the end comes right after, so the rewind is probably redundant, but it keeps the position plain. Checking only the id and not the length keeps the existing framing checks where they are.

The tests should cover four inputs: an empty file, a single 0x4D byte, a JPEG, and a file whose first id is changed to the editor chunk's 0x3D3D. Each must return 0 with that message, and openFileIndex must be -1. The existing zero-length test now needs an empty main chunk in front of the zero-length chunk.